The daily round has no 历练 task, so players must fight its boss maps by hand. It should run 历练 like the other daily tasks, and let each account choose which boss maps (2 to 10) to fight and in what order. An empty choice keeps the game's order.

The DailyTask enum lists the round's tasks. Tower is followed by Zodiac, and nothing covers 历练. TaskChoices carries per-task settings such as mineFloor and mineMode, but it has nothing for boss maps. I am adding a Lilian entry between Tower and Zodiac, so that the round and its end line name it in that place. TaskChoices gets a lilianBosses vector, where empty means the game's order. Boss maps are numbered 2 to 10, so I am naming those bounds as FirstBossMap and LastBossMap instead of repeating the literals.

The list comes from three places: the account file, the settings dialog and the task itself. Each one has to drop out-of-range maps and repeats the same way, so I am declaring one shared BossMaps function. It keeps maps in range, in the order given, and keeps only the first of each. Reading, saving and the dialog all pass through it.

Tests should check a few things. Garbage such as "7,1,x,,11,3,7,0,-2,10" should reduce to 7,3,10. Saving a list that ends up empty should drop the attribute. Text typed into the dialog should be cleaned the same way. The server mock, the dialog and the account file still need their matching edits.